The root-ordering test for duplicate groups is weak and slow. It scans 2,200 real files through the whole engine, then checks only that each file lands in the right root's block. It never checks the order within a root. It also never checks how small groups come out, even though their exact order is what users have always seen in the results. I want a fast, direct test that pins both behaviours. A small group must match the exchange procedure's result, ties included. A huge group must keep the found order inside each root.

Today the only coverage of `OrderGroupByRoot` is `HugeGroupIsStillInRootOrder`. It writes 1100 files under each of two roots, scans with the roots listed as "two" then "one", and asserts that the first 1100 files map to root index 0 and the rest to index 1. That only proves the block split. A huge group could shuffle files inside a root and still pass. Small groups are not checked at all. For them, the order ties are left in comes from the exchange procedure, and users have always seen that order. The test also pays for a full scan just to exercise one ordering routine.

I'd rather call `OrderGroupByRoot` directly on hand-built groups. It is private on the finder now, so I'm moving its declaration to the public section with a comment. The comment says it puts the first-listed root first, that small groups use the exchange procedure, and that groups above `kExactRootOrderLimit` keep found order within a root. The test builds a `TDupFinder`, sets `FRootKeys` to "/A/" and "/B/", and makes `TFileRecord`s with lower-case paths, which probably still match through the root lookup's case folding. I'm not opening friend access or a test hook; a public method is simpler and the finder's interface doesn't suffer from it.

The test should pin two things. First, a four-file group of three "/b/" files and one "/a/" file comes out as "/a/4", "/b/2", "/b/3", "/b/1". That is the tie order the exchange leaves, so any change to the procedure shows up. Second, a group of 1500 "/b/" files followed by 1500 "/a/" files, 3000 in all, comes out as every "/a/k" in order, then every "/b/k" in order. That checks within-root stability, not just the blocks. 1500 per root is meant to push the group past `kExactRootOrderLimit`, but I still need to confirm that constant's value so the large case really takes the stable path. The old scan-based test goes away.